The 6630 output settings page has three drop-down lists, but a screen reader announces them without a name. Users of assistive technology can't tell the output format list from the SDI output source and audio source lists. Each of these controls should be announced by the label its sighted users see beside it.

PageFrame's constructor is gaining a span of control names, which it applies to the page's controls when the page is created. So every page, CTQ6630_Output included, has to pass one. Right now CTQ6630_Output hands PageFrame only the end line, kTemplate and Colours::SettingPage, and nothing names its combo boxes. The hidden kNoSignalColourList has no visible label to borrow, so I leave it unnamed. I am naming only the three visible lists: kOutputFormatList as "Output Format", kOutputSourceList as "SDI Output Source from" and kAudioSourceList as "SDI Audio Source from".

The 6630 status page labels its matching fields "SDI Output Source from" and "SDI Audio Source from". I am reusing that exact wording so a listener hears the same words on both pages. The alternative would be setting accessible names by hand in initialise(), but a constexpr table next to kTemplate matches how the other pages now do it. A test should build the page and check that each of the three lists reports its name.